Some encoders append the ID3v2.4 tag to the end of an MPEG file, with a footer, instead of putting it at the start. Today the remove command only strips a tag at the start, so these appended tags stay behind. Remove should also strip an appended 2.4 tag, with its footer, while keeping any ID3v1 tag that follows it.

Today StripID3v2Tag looks only at the first ten bytes for a header at the start of an MPEG file, or at the tag chunk of a WAVE or AIFF container. A version 2.4 tag written at the end, where the footer ("3DI") ends the file or sits just before an ID3v1 tag, is never found. I want StripID3v2Tag to fall back to the end of the file when no tag starts it. I also want a separate public routine, StripAppendedID3v2Tag, that removes that tag and its footer and gives the usual codes: 0, 2 for no such tag, 4 for open or temp-file failure, 65535, or errno. Finding the tag belongs to LocateAppendedTag. Its contract warns that a tag with a footer at the start would be found as well, so both routines must call it only after they have ruled out a tag at the start.

Copying a single range cannot cut out a tag that sits in the middle of the file, in front of an ID3v1 tag. So the rewrite should keep the bytes before the cut and the bytes after it. That also lets a 128-byte ID3v1-only file end up empty. Tests should check that the ID3v1 tag stays after the appended tag is removed, that an appended tag filling the whole file leaves it empty, and that the return code is 2 when there is no footer.